Saving a PNG by path has two problems. When the save fails, the error names the file but gives no reason, so "disk full", "permission denied" and "name too long" all look the same. It also only handles plain files. A symbolic link at the path is swapped for a regular file instead of its target being updated, and a FIFO or character device cannot be written to at all. Saving should still never leave a half-written or damaged file behind. Failures should say why, and links and streams should be handled the way the other file writers handle them.

Today SavePng checks the path length, looks up the PNG encoder and hands off to WriteReplacing. That function creates a temporary file with mkstemp, named after the path plus ".tmpXXXXXX". It gives the file the old file's permissions, or 0666 less the umask, through ModeFor, writes with WritePng, closes, and renames the temporary over the path. Any failure unlinks the temporary and, unless memory ran out, comes back as WriteFailed, and SavePng turns that into MakeFileError(4, path). The errno that explains the failure is thrown away. The rename also replaces whatever the name was: a symlink becomes a plain file, and a FIFO or a device gets a regular file put in its place. A temporary left by a killed process also stays on disk.

This replace-on-commit logic is also what the generic file writer needs. That writer currently opens with O_TRUNC, so the old content is gone as soon as a write starts. Rather than patch WriteReplacing, I want both to use the shared UAtomicFile_C. It writes into an unnamed O_TMPFILE where the file system supports one, and falls back to a named "<target>.tmpXXXXXX" that gets cleaned up on SIGINT, SIGTERM or SIGHUP. It follows links so the link stays, and in Streams mode it writes FIFOs, character devices and "-" (standard output) in place. Its failures already carry "<path> : <reason>" as extra text. SavePng opens it with Streams, because exporting an image to a pipe is reasonable. It catches NS_Base::UError_C and rethrows it as MakeFileError(4, failure.GetInfoEx()), so callers still get the same code with a better message. The too-long-path refusal gets strerror(ENAMETOOLONG) attached so that its text has the same form. ModeFor goes away. Whether the atomic file keeps a replaced file's permissions the way ModeFor did is something I still need to check in that class.

WriteThrough has to feed a std::FILE to the encoder without giving away the atomic file's descriptor. fclose would close it, and Commit still needs it. So I duplicate it with F_DUPFD_CLOEXEC and fdopen the copy. If either step fails, I close any copy that exists and call Fail with the errno. Fail does not return, so setvbuf never sees a null stream.

I clear errno before WritePng and read it afterwards. If fclose fails on a write that had otherwise succeeded, its errno becomes the reason. When no reason is left, I fall back to EIO so the message never reads "Success". Running out of memory is not a file error, so that case calls Abandon and returns NoMemory, and SavePng still throws MakeImageError(1) for it. Every other failure goes through Fail, and a good write ends with Commit, which can itself raise if the system reports the error only at that point.

Tests should cover four things. A failed save, for example through a link to /dev/full where that device exists, must leave an existing file byte for byte as it was, with no ".tmp" sibling, and the error text must include the path and a reason. Saving through a symlink must keep the link and change its target. Saving to a FIFO must deliver the PNG bytes to a reader. A name that is too long must report ENAMETOOLONG's text.